The Directory and Files dialogs each take their own injectable message-box seam. The rest of the program shows its message boxes, and its tests record them, through one shared facility. These two dialogs should use that common path too, so there is one way to show a message box and one way to test it.

Today CDirectoryDlg takes an optional MessageBoxes pointer and keeps a MessageBoxes reference, m_messages. A null pointer falls back to SystemMessages(). OnDone uses it to warn "No Directory Selected" when no tree node is chosen. CFilesDlg has the same seam. The select seams also define a SystemMessageBoxes that wraps QMessageBox, and the test support has its own RecordingMessages. This duplicates the program's ShowMessageBox in message_box.h, which has a RecordedMessageBoxes recorder for tests. I will call ShowMessageBox directly, with MsgButtons::Ok and MsgIcon::Warning, and drop the extra constructor parameter and member. The header comment should then speak only of the folders seam.

Everything else has to change with this: the seam's system implementation, the SystemMessages() accessor, the test RecordingMessages class, and any callers that pass a fifth argument. Tests should check that pressing Done with no selection records exactly one warning with that caption through RecordedMessageBoxes and leaves strDirectory untouched.